Two benchmark programs each carry their own private copy of the area-code table and the generator that produces the i-th distinct phone number. If the copies drift, the benchmarks stop measuring against the same data and their results can no longer be compared. The wanted outcome is that both benchmarks draw numbers from one shared definition.

Right now this benchmark defines kAreaCodes, the ten area-code prefixes, inside an anonymous namespace. It also defines numberAt there. Every i divisible by 7 becomes a mobile string "013" plus nine digits of i*37 mod 1e9. Every other i becomes an area-code fixed line with an eight-digit suffix starting from 20000000 + i. The second benchmark holds a word-for-word duplicate of both. I want a single header declaring these in valo::bench, included by both benchmarks. With using-declarations for kAreaCodes and numberAt, call sites such as fillStore and any kAreaCodes indexing keep working without edits. kRegions stays local because it is used only here and pairs one-to-one with the ten area codes.

The header has to define the array and the function in a way that can be included from more than one translation unit, for example as inline, and it must bring in <string>, <cstdio> and <cstdint> for itself. A test should pin numberAt's exact output: a mobile case such as i = 0 or 7, and a fixed-line case such as i = 1, which should give "020-20000001". That way the shared data is shown to match what both benchmarks generated before.